The custom controls are split across two include roots and two scopes: most sit under "app/controls/" inside namespace kiv, while ZYKButton already sits under "controls/" at global scope. Put all controls under "controls/" at global scope, so callers use one include path and no namespace prefix.

Right now FileTableCellView.cpp includes its header, ControlsLog and TextLabel through "app/controls/", and wraps every definition, including its anonymous namespace with kMouseLeftDown, inside namespace kiv. Once the header moves to "controls/" and declares the class at global scope, those wrapped definitions would no longer match it. So I switch to the "controls/" includes and drop the namespace block. I considered qualifying each helper, but the file still calls platform helpers that are probably still in kiv, such as the Frame, TrackingArea and Delayed utilities. A single `using namespace kiv;` keeps those calls short, and the anonymous namespace simply sits at file scope.

The same move has to happen in TextLabel, ZYKView, SliderView, WTProgressSlider, QVGraphicButton, the other controls and their headers, and every includer: ViewController, the tests and the demo. ControlsLog's lcControls has to leave kiv in both the header declaration and the definition, or the link breaks. Tests should still build against the new paths. They should also check that mouseLeftDown still calls the delegate's actionMouseDownForFileTableCellViewBlock with the row and false, but only when the delegate responds to MouseDownForFileTableCellView.